In the shop-home decorating window, turning the mouse wheel over the page preview scrolls the web document inside its own view instead of the canvas. The edit buttons laid over the page then no longer line up with what they edit. A wheel turn over an edit button does nothing at all. The wheel should scroll the canvas through its two bars, the same way the bars do, with Shift and sideways wheels working horizontally and touch pads moving by their pixels. Separately, on large-font screens the frame and its bars run outside the window and should stay inside it.

Today the form puts a platform::WebBrowser inside picPage and sizes it to exactly the canvas. It reaches into the engine, casting the page's view to QWebEngineView, to turn off ShowScrollBars and set the zoom to 1.0. The hscWeb and vscWeb bars scroll by moving picPage, and the edit buttons are children of picPage, placed at page positions measured from the document's top-left corner. That works only while the document itself never scrolls. Hiding the engine's scroll bars does not stop a wheel turn from scrolling the document inside the view. Once that happens, the buttons stand over the wrong content and the bars no longer reflect where the page is.

The real fix is to keep the document pinned at offset 0 and send every wheel turn to the canvas instead. That belongs in the browser wrapper rather than in this form, so I give the wrapper a setScrollLocked switch. With it on, the root clips its overflow, any viewport movement is undone, and wheel events on the engine's widgets are passed up to the widgets that hold the view. The form then only calls webPage->setScrollLocked(true) and can drop the QWebEngine includes and the cast. The browser is also made larger than the canvas, by 21 pixels plus 3 on large-font screens, so anything the engine draws at its own edges falls outside the visible canvas. The tests that check webPage's geometry have to expect the larger rectangle.

On the form's side, I install an event filter on picPage and on each edit button in connectElement. A button is recognised in the filter as a QPushButton whose parent is picPage. Wheel events go to wheelOverPage and are consumed. If the event carries a pixel delta, as a touch pad's does, that moves the bar by exactly that many pixels. Otherwise one notch of 120 eighths of a degree moves it by QApplication::wheelScrollLines() times a line step, kScrollLine. I also set kScrollLine as the bars' single step so arrow clicks match. With Shift held, the x and y deltas are swapped, and a sideways wheel moves hscWeb directly. The horizontal move is skipped while hscWeb is hidden, which is the case for a page narrow enough to be centred. QScrollBar::setValue clamps to the range, so the bar never goes above the top or past the end. The existing valueChanged hooks keep picPage's position equal to minus the bar values. I also set each bar's page step to its own length, at least 1, so clicking the trough moves by one visible screen.

There is a second problem in Form_Resize. It takes the outer size as width()+8 by height()+34 in screen pixels, but the large-font steps after it divide by gdblScaleX and gdblScaleY. On a large-font screen the frame therefore ends up too large for the window's real size and its bars land outside. I turn the outer size into 96-DPI pixels by multiplying by the scale factors when gblnLargeFont is set, rounding with std::lround, so the later division brings it back to the screen.

A test should send wheel events to both picPage and an edit button and check the resulting bar values and canvas position. It should cover one notch and two notches, an upward turn stopping at 0, a pixel delta taking precedence over the angle, Shift turning the wheel sideways, a sideways wheel, and a turn near the bottom stopping at the maximum. After each case it should assert that picPage's position is minus the two bar values. The large-font test probably also needs to check that the frame and bars now stay inside the window.